The OSC receiver in our test harness reads liblo message arguments by dereferencing the lo_arg union directly. liblo only aligns arguments to 4 bytes, which is less than that union requires. That is undefined behaviour, and it gets flagged under alignment-checking sanitizers and can misread values on strict platforms. The test helper should decode string, int32 and float arguments correctly however liblo aligns them.

Right now the Receiver's message callback builds each line from the path, the type tag string and the arguments. For every argument it reads argv[i]->s, argv[i]->i or argv[i]->f through an lo_arg pointer. The lo_arg union holds 64-bit members, so its alignment is probably 8. liblo packs arguments on 4-byte boundaries, though, so reading an int32 or float through that pointer is a misaligned access even though the value itself fits. I'll treat each argument as raw bytes instead. Strings need only a char pointer. For int32 and float I'll add a small templated helper that memcpy's sizeof(T) bytes into a local value, which is the standard way to do an unaligned read. That means including cstring.

Recasting to a narrower pointer type wouldn't fix it, because the compiler may still assume alignment, so memcpy it is. The output format stays the same: QString::number of the same values joined by spaces. The existing tests that compare the lines still cover it, and they should run clean under an alignment sanitizer.